When "Go!" is pressed, the statistics rows first show made-up figures: the previous run's rows linger, and then a line like "from 20000 to 2" appears, as if only the end points were kept, until the selection's first real figures arrive. Users misread this as a result. The rows should clear at once and show only figures from the selection's iterations.

Today PrefilledStatistics(n) builds a StatisticsTexts from a SelectionStatistics with count set to min(n, 2). That is just the end points, or one point for a one-point track. The run shows it before the engine starts, so a track of 5 points reads "from 5 to 2" with a 60 % reduction until the first iteration reports. Those figures come from no selection, so I am dropping the pre-fill completely instead of tuning its wording. The run reports only figures from iterations, and the window clears its rows at "Go!".

With the function gone, its declaration and the test that pinned its rows for n = 1, 2, 3, 4 and 1000 go too. The ProcessRun test should no longer expect a first "2" entry. It should check that every figure shown has the final points_after and that the phases come in order. The window test should check that the old rows clear straight away.